The narrow/wide WinINet dispatch in the HTTP download code is awkward to maintain. Every WinINet call with A and W forms has to be listed twice, once in a `char` specialization and once in a `wchar_t` specialization, far from where it is used. Adding a call means editing both lists, and a reader has to jump away from the call site to see which API is actually invoked. I want the narrow or wide choice made where each call happens, with no duplicated tables. Session opening, URL canonicalization, URL opening and header queries must behave exactly as they do now for both character types.

Today the code selects WinINet entry points through a primary template `WinInet<Ch>` that is declared but never defined. It has two full specializations, each holding four `static inline const auto` function-pointer members: `Open`, `Canonicalize`, `OpenUrl` and `QueryInfo`, bound to the A or W forms. `CHttpGetT<Ch>::Open`, `CheckHttpStatus` and `QueryContentLength` call through `WinInet<Ch>::...`. This works, but the table lives far from its callers and every new call has to be added in two places.

I want a single small helper, templated on `Ch`, that takes the narrow and the wide function pointers and returns one of them. With `if constexpr (std::is_same_v<Ch, wchar_t>)` only the chosen branch is compiled. So the `auto` return type deduces from just the pointer that is returned, and the two branches can have different signatures. Each call site then names both APIs side by side, for example `HttpQueryInfoA` next to `HttpQueryInfoW`. A reader sees the real calls without a lookup. It needs `<type_traits>`.

`HttpQueryInfo` appears three times: twice in `CheckHttpStatus` and once in `QueryContentLength`. Repeating the pair at each of those sites would be noisy, so I keep a thin `QueryInfo<Ch>` wrapper that takes a request handle, the query flags, a `void*` buffer and the size and index pointers. It forwards to whichever form the helper picks. The three callers only swap `WinInet<Ch>::QueryInfo` for `QueryInfo<Ch>`. Their arguments stay the same, including the null buffer on the size probe and the `HTTP_QUERY_FLAG_NUMBER` query into `total`. `InternetOpen`, `InternetCanonicalizeUrl` and `InternetOpenUrl` are each used once, in `Open`, so I pick them inline there. I considered keeping the trait struct and merely moving it, but that keeps the duplication that is the actual complaint.

One behavioural difference at compile time: the old undefined primary template made any character type other than `char` or `wchar_t` a hard error. The new helper quietly falls through to the narrow form for anything that is not `wchar_t`. `CHttpGetT` is probably only instantiated for `char` and `wchar_t`. I should check the explicit instantiations to confirm, since with those two types the behaviour is identical. Nothing at runtime changes. The same functions get the same arguments, and `kUrlChars` and the buffer sizing in `CheckHttpStatus` (`size + sizeof(Ch)`) stay as they are.

Beyond this code, nothing else should need touching if no other code refers to `WinInet<Ch>`. Because the struct sits in an anonymous namespace, nothing outside this translation unit could see it. Inside it, `CHttpGet::Receive` and the rest of the unit still need a look for leftover references before I remove the struct.

A test should build both the narrow and the wide instantiations, which proves each picked pointer fits the argument list it is called with. For each character type it should confirm the following. A server answering 404 makes `Open` fail at the status check. A normal response passes. A `Content-Length` header is read as a number with `known` set. A response without one leaves `known` false. URLs that need canonicalization are opened with the same result as before, with `Session` and `Connect` still returned when the session or URL open fails.